When framewise steps through a video one picture at a time and often seeks back, the decoder worker still reads and decodes far ahead. Most of those pictures get discarded, and the wasted decoding slows the steps. The caller needs a way to cap how many pictures the worker queues ahead.

Today DecoderAgent::step() stops reading only when readingWaits() says so. That rule looks at the picture queue's count, its mark and its capacity, plus whether there is audio and how full m_AudioQueue is. It is tuned for playback. When framewise takes pictures singly and seeks back often, the worker still fills toward the queue's capacity, and that work is thrown away on the next seek while the step competes with it for decoding time. I want a caller-set limit held in an atomic m_ReadAhead, stored through setReadAhead() and read from the worker thread.

In step() I keep readingWaits() as it is. I OR in a second test: when m_ReadAhead is above 0 and the picture count is at or above it, the worker waits. A value of 0 leaves the existing rule as the only one. That means playback keeps its current behaviour, and a limit can only make the worker wait sooner, never later. The check sits inside the m_VideoAgent guard, so audio-only input is not affected. A test should set a small read-ahead and check that the queue never grows past it. It should also check that with 0 the queue fills exactly as before.